Parameters that name a secret flag are only recognized as secret when the current process registers that flag. A secret flag meant for another binary, written with dashes or underscores, goes unrecognized. Such names should count as secret in either spelling.

Today ParmNamesSecret cuts the name at any NUL and asks gflags::GetCommandLineFlagInfo for it. It returns true only when that lookup succeeds and IsSecretGflag accepts the canonical info.name. When this process does not define the flag, the lookup fails and the answer is false, whatever IsSecretGflag would say about the name. Relying on gflags is still right for registered flags, because its resolution, including dash/underscore equivalence, is what decides the name. So I keep that path and fall back only when the lookup fails. In the fallback I turn every '-' into '_' and pass the result to IsSecretGflag. This assumes IsSecretGflag matches underscore spellings, which I should check.

The NUL cut applies on both paths. std::replace probably needs &lt;algorithm&gt;, which I should check is included. Tests should cover an unregistered secret name in dash and underscore form, a NUL-truncated unregistered name, and an unregistered non-secret name that must stay false.